The calendar's month caption is wrong in languages like Polish and Russian. It shows the month in the form used inside a full date, so Polish reads "marca 2011" instead of "marzec 2011". The caption should use the month's own name, as the month captions elsewhere already do, so both captions agree.

CalendarCaption formats the first of the month with the pattern "MMMM yyyy". In languages where a month name changes inside a full date, that gives the genitive form, "marca" or "марта". A helper, MonthCaption, already builds the caption correctly. It joins standaloneMonthName with the four-digit year. But it is declared in the caption panel widget header and defined next to TCaptionPanel. The calendar logic probably should not reach into a widget file for it. I'll move MonthCaption into the general utilities beside DayMonthFormat, keep its explanatory comment on the declaration, and include General.h from the widget header so existing callers still compile. CalendarCaption then just calls MonthCaption instead of keeping its own format string.

Tests should pin the standalone form across locales. en_US gives "March 2011" and de_DE gives "März 2011". pl_PL gives "marzec 2011" and ru_RU gives "март 2011", neither in the genitive. The calendar widget test should also check the Polish caption under a locale override.